A deleteconstraint entry that omits the constraint's name or its scope is accepted when played, but rewinding it later cannot rebuild the constraint. Such an entry should be rejected at play time with a clear message, because the log always writes both the name and the scope.

Today the handler checks the name only when one is given (`name == NULL || ...`) and the scope only when a child element exists. So a bare `<deleteconstraint index="..."/>` deletes the constraint without complaint. Undoing the deletion rebuilds the constraint from that name and scope: the rewind does `KADRIX_CHECK(name != NULL)` and looks up an older `invoke` by name and scope. An unnamed entry therefore only fails at rewind, through `name != NULL`, and an unscoped one through the `!vars.empty()` check. The rewind test harness even carries an "unscoped deletion" excuse for that case. I would rather fail early, where the entry is read. So I require `name != NULL && element.FirstChildElement() != NULL` with its own message, then check unconditionally that the scope describes the constraint.

With that, the rewind's `any` bookkeeping, its `!vars.empty()` check and the harness excuse can go. One case still needs a look: a scope whose children name no variable now gets past the play-time check. I need to confirm that the rewind lookup still handles it properly. Tests that play bare deletions need a name and a scope; `scopeText` helps build the scope. The existing scope-mismatch cases need a name and the shorter failing condition. New cases should pin down the exact message for a missing name and for a missing scope.